The full load and the header load from bytes each carry their own copy of the same transactional sequence. That sequence reads the primary part into a scratch copy of the slot, bails out on failure, clears the source path, and swaps the copy into the slot. The two copies already differ in shape, so any future fix to the commit rules has to be made twice and could drift. I want both loads to go through one shared path. Each load should only supply what it adds. Behaviour, including leaving the slot untouched on failure, must stay exactly as it is now.

Right now FullLoadFromBytes and HeaderLoadFromBytes both take a scratch slot from ScratchCopyOf(slot), build a Reader over the bytes and call ReadPrimary(r, next, slot, n). If that returns anything other than Ok, they return it without touching the slot. Otherwise they clear next.sourcePath and std::swap it into the slot. The full load does more work between the read and the commit. It repairs depth and computes differences over the raw samples starting at index 1, fills m_smoothed, and calls ReadSecondary(bytes, n, next.secondary). The header load commits straight away. The two copies are written differently: one returns early, the other wraps the commit in an if. That is exactly the kind of drift I want to stop before it turns into a real difference in commit rules.

I'll pull the shared skeleton into a template helper next to StatusOfRead. It takes the slot, the bytes and a "finish" callable that gets the scratch slot and the sample count n. Only after finish returns does the helper clear sourcePath and swap. A callable fits better than a flag for "full or header". A flag would put the full-load specifics inside the shared code, while a callable keeps each load's extra work with its own entry point. The depth and smoothing work moves into a small function in an anonymous namespace that takes the primary CFileData and n. The full-load lambda calls that and then ReadSecondary. The header-load lambda does nothing. The header load keeps its own empty-bytes check in front, returning LoadResult::Empty before the helper runs. I am not changing whether the full load checks for empty input.

For edge cases: a failing ReadPrimary must still return its result and leave the slot as it was, because the swap happens only after finish. The finish step returns void, so the secondary part can't fail the load, which matches today where ReadSecondary's outcome is ignored. ReadPrimary still gets the live slot as a separate argument next to the scratch copy, as it does now. Clearing sourcePath stays on success only. The comment notes that a load from a file sets the path after success, which is presumably LoadFromFile's job and worth a check.

Tests should cover both entry points. A corrupt or truncated buffer should leave the slot's previous contents and path unchanged. A valid buffer should produce the same primary, smoothed and secondary data through the full load as before. A header load should commit the primary data without smoothing or secondary work. Both successful loads should leave sourcePath empty, and empty bytes to the header load should still give Empty.